Computer pilots only know about the four sides of the arena, which are fixed numbers that the AI keeps apart from the walls the match actually builds. Anything else that stands in the sky, such as the inner strip by the left wall or any block a future stage adds, is invisible to them, so they fly straight into it. The pilots should steer clear of every solid part of whatever arena the match is played in, and escape if they end up inside one. The stage, its collision walls and the AI's picture of the arena should come from one shared description.

Today clearOfWalls projects the plane half a second ahead and compares that point with arena::left, right, bottom and top. Within `room` units of a side, it pushes the stick away, harder the nearer. FindPowerup's hold-the-middle behaviour averages the same constants. Separately, the match setup keeps its own table of five rectangles (ceiling, floor, two side walls and the inner strip), scaled by 1.5, and turns each one into a static collider. The AI's numbers and the physics' rectangles are two copies that only agree by hand. The strip, and any block in the open sky, never reaches the AI at all.

I want one arena layout that holds the model path, the scale, the solid boxes in stage units, and the open region's corners. The stage builds its colliders from it and also carries it as a component, so the AI can look it up from the world. When no stage is present it falls back to the meadow, which is what a bare test world or a null world should see. Then clearOfWalls loops over every solid. For each box it clamps the predicted point into the box and pushes along the offset, scaled by one minus distance over `room`. I could instead query the physics colliders directly, but that ties the AI to physics internals. I could also special-case the strip against the old constants, but that keeps the duplication I'm trying to remove.

The edge case is a predicted point inside a box. The clamp returns the point itself, so the offset is zero and unitOrZero gives nothing. Inside a box I instead push fully out through the nearest face, picking the smallest of the four face distances. Ties go to the earlier face in left, right, bottom, top order. The middle for FindPowerup comes from the layout too, so the old arena header's constants can go from both AI files.

The tests should build a world whose layout is the meadow plus one 20 by 10 block at (-10, 10). At scale 1.5 that spans (-15, 15) to (15, 30). They should confirm that layoutOf resolves to the registered plan. With the plane's velocity zeroed, its predicted position is where it stands. Five below the block, an upward stick must turn downward. Five to its left, a rightward stick must turn left. Inside the block with a neutral stick, the result should be exactly the unit direction out of the nearest face: up near the top, right near the right face, left near the left, down near the bottom. That holds only if no meadow wall is within `room`, which these positions should satisfy.

A second test should pin the meadow itself. It has five solids. The floor's top and the ceiling's underside bound the open region vertically, and the left and right walls' inner faces bound it horizontally. Its middle is (0, 15). layoutOf(nullptr) returns that same meadow object.